The instant per-row hover hints are built into the options grid alone. Other lists derived from the shared list view cannot give the same immediate, row-tracking tool tips without copying that logic. Row hints should be available to any list view, with the options grid keeping its current behaviour.

Today TOptionsGrid does it all itself. HoverAt finds the row at x = 2 and the hovered position's y, and returns early while the mouse stays on HotItem. For column 0 and a valid row below kProbeParameterCount, it looks up the rule's hint and runs it through WrapHint if one is set. It then sets the tool tip and shows it at once, with CR LF changed to LF. ClearHint resets HotItem, clears the tool tip and hides it. Only the choice of text is specific to the grid, so I am moving the mechanics into TListView as ShowRowHint and ClearRowHint. The caller passes a function from row and header column to text, and an empty result means no hint. I prefer a callback to a virtual hint method because each list can supply its text inline, right where it handles mouse moves.

Edge cases stay as they are. If there is no item, or the hint is empty, the hint clears. The hot-row check runs before the text is looked up. The tool tip property keeps its CR LF text, while the shown text uses LF. The base class now needs QToolTip and its own HotItem member; the header probably needs a check that it has that member and includes functional. The grid's focus-out and Leave handlers switch to ClearRowHint. The grid's mouseMoveEvent passes a lambda to ShowRowHint, and the grid no longer needs QToolTip. A test should show that column 0 gives the wrapped hint, that other columns and rows give none, and that moving within a row does not re-show the hint.